Customer import goes wrong on workbooks that shops really keep. Many sheets start with a shop name or date line above the column titles. Today the first non-empty row is taken as the titles, so the columns are guessed wrong and the real title row is read as a customer. Line numbers in messages should match the lines the spreadsheet shows, even when a sheet stores only filled rows. A cell holding a formula with no saved result must not be imported as if it had a value. The preview should say which line gave the titles and which lines above it were skipped.

Today `planWith` walks `sheet.rows` as a dense list of string lists. It skips leading blank rows with a local `blank` lambda. If `hasHeader` is set it steps over exactly one more row. Each row's line number is `i + 1`, and `blankRows` is counted as blank rows turn up. The dialog and the test helper both pick the first non-blank row as the title row. So a sheet that opens with a caption such as a shop name gets that caption as its titles, and `guessMapping` finds little or nothing in it. The real title row then goes through `decide` as a customer. The sheet type is also becoming sparse, with `rowCount`, `isBlank`, `cells`, `cell` and `line`, so row index and spreadsheet line are no longer the same thing.

I want one function, `headerRow`, that both the plan and the dialog call, so the column choices shown match what gets imported. It looks through rows whose line is at most `kHeaderSearchLines` and picks the first one where `guessMapping` assigns at least two fields. One hit would be too easy to get by chance from a caption that happens to contain a keyword. If nothing qualifies it falls back to the first non-blank row, which is the old behaviour, and it returns -1 for an empty sheet. The fallback needs a second loop past the search window, because the first pass stops at the line limit and a sheet may have nothing in its first lines.

In the plan, non-blank rows between the first filled row and the title row go into `skippedLines`, and `headerLine` records where the titles were, so the preview can say it. Row lines come from `sheet.line(i)`. Blank rows can no longer be counted by meeting them, since a sparse sheet may simply leave them out. Instead I take the span from the first data line to `lastLine()` and subtract the rows planned. That first data line is the line after the titles, or the first filled line when there are none. The `lastLine() >= firstLine` guard keeps an empty tail from producing a negative count.

Formula cells whose result the file does not store, for example workbooks written by openpyxl, would otherwise reach `decide` as empty or wrong text. After `decide`, if any mapped column of that line has no stored result, I refuse the row with `Msg::noResult` naming the field and clear `bookPoints`. `hasNoResults()` is checked first so ordinary files pay nothing for the loop.

`pointsOf` now uses the shared whole-number reader in `Numbers` instead of its own digit handling. The rules say what it has always accepted: a sign either way, a zero-only fraction, empty as zero, at most 10 digits, and a maximum of `qint32` max. The shared reader has no separate answer for a negative number, so two cases map back to `Negative`. An out-of-range result whose text starts with '-' is one. A negative value that reads fine is the other. "-0" should still come out as 0 and be accepted, but I need to confirm how `readWhole` treats it.

Tests should pin down several things:
- a caption row above the titles, with the right mapping and `headerLine`, and the caption in `skippedLines`;
- titles past the search window, which should fall back to the first filled row;
- `blankRows` on a sparse sheet, with line numbers matching the spreadsheet;
- refusal of a row whose mapped cell is a formula with no stored result;
- points text: "", "1.0", "1.5", "-5", a long negative number, "2147483648".